Several test suites each carry their own copies of the same test plumbing: scratch directories, file reading and writing, running programs, and building a child's environment and argv before forking. The copies drift apart and do similar things in different ways. The pty harness should stop hand-building its child environment and argument arrays and rely on the shared testing helpers, so every suite behaves the same way.

Before forking, VtHarness::start copies every entry of environ that holds an '=' into a std::map, splitting each one at the first '='. It erases the names in env_unset_, overlays env_set_, and flattens the result back into "name=value" strings plus a null-terminated char* array. It then does the same for argv, copying it so it can take non-const data() pointers. This logic is not specific to the harness. The builder, nlist and lookup tests are moving their scratch directories and program runners into the shared testing code, and the program runner there needs the same environment and exec-array construction. So I will call environment_with, passing env_set_ as a range and env_unset_, and build envp and argp with exec_pointers. Both helpers come from testing/program_run.h.

The comment that nothing is allocated after fork still has to hold. Both vectors must be built before the fork, and the strings must outlive the exec, which is why env_strings remains a named local. exec_pointers is called on argv directly, so it probably needs to accept a const vector and cast away constness, because execve takes char* const. The things tests should pin down are: an unset name really disappears, a set value overrides an inherited one, and the pointer array ends in nullptr.